Host discovery always uses one fixed UDP port, so test cases running side by side hear each other's adverts and interfere. I want an environment variable that overrides the discovery port, so each test, or a deployment, can use its own.

This config header lists the environment variable names as constants, such as ENV_DISCOVERY_BROADCAST, which already lets tests send adverts to 127.255.255.255. Nothing does the same for the port. Beacon and Listener default to the fixed DISCOVERY_PORT, so concurrent SynthHostControlsTest cases all share one port and pick up one another's beacons. I'm adding ENV_DISCOVERY_PORT = "LIRRA_DISCOVERY_PORT" next to the broadcast constant. A discovery_port() helper reads it, and it becomes the default for the constructor arguments instead of the constant. Callers that pass an explicit port behave as before.

The parsing has to be strict. The trimmed value must be non-empty, at most 5 characters and all digits, and it must fall between 1 and 65535. Anything else quietly falls back to DISCOVERY_PORT, and the length check keeps std::stoi from throwing. For tests, each case takes a free UDP port. The key check is that two cases with different ports never list each other's hosts, along with fallback on garbage, 0, 65536 and empty values.